Mail server settings (server, port, account) currently live in two places: as public fields on the application object, which the settings file reads and writes, and as a separate copy inside the check session, which the update-mail code reads. The two have to be kept in step by hand, and any path that changes one without the other leaves mail going to stale settings. The settings should have a single home, and any change should reach the next update mail.

Today CTarnwickApp holds mailServer, mailPort (defaulting to kDefaultMailPort) and mailAccount as plain public members. serializeSettings and deserializeSettings work on those fields. CheckSession keeps its own MailSettingsStore, m_mailSettings. It copies the app's fields into that store in its constructor, and its setMailServer writes both sides. The checker is handed the session's store. So a reload of the settings file after the session exists, or any edit that goes around setMailServer, never reaches the checker. The cause is that there are two owners.

I'll make the application the one owner. It gets a MailSettingsStore member, m_mail, plus mailServer() and setMailServer() accessors that go through snapshot() and set(), and a mailSettings() that returns the store by const reference. The session can then pass app.mailSettings() to checkerServices and drop both its own copy and its setMailServer. I prefer this to keeping the session's store and syncing back, because the checker already reads from a store at each mail, so pointing it at the app's store is enough. The public fields and kDefaultMailPort go away. The default port now has to come from MailServerSettings' own default, which I still need to confirm is 25. Otherwise the old-schema branch, which now resets with set({}), would change behaviour.

Deserialize reads into a snapshot and then calls set(), so a partial read keeps the earlier values for the fields it did not reach. Tests should pin down three things: a settings round trip keeps server, port and account; a schema below 3 resets them to the defaults; and a setMailServer call after the session is built shows up in the checker's mail settings.